When the test helper writes the convex blocks for a scale factor below 1, it uses more than eight decimals per coordinate. regsplit itself never writes more than eight, so the scaled-down input is more precise than anything the tool would really produce. Scaled-down blocks should be written with at most regsplit's eight decimals. Scaled-up blocks should keep the decimals their corners are known to. The centimetre-scale test and its description should reflect this.

ScaledConvexBlocks picks its decimals as 8 minus the rounded log10 of k. For k of 100 or 1000 that gives 6 or 5, which is right: the corners were known to eight decimals at scale 1, and multiplying by k moves that precision left. For k of 0.01 the same formula gives 10 decimals. That writes digits regsplit would never emit, because it stops at eight. So the scaled-down cases are not testing what the chain really sees. In particular, the twelve-family micrometre test at 1 cm has corners that sit exactly on the face, where regsplit's rounding would put them off it.

I clamp the logarithm at zero, so any k at or below 1 gets eight decimals and larger k still loses digits as before. I considered capping the final count at eight instead, which is equivalent. Clamping the exponent says the intent more directly: only scaling up costs precision. At k of 1, log10 is exactly 0 and nothing changes. The comment on the helper needs to state both regimes. The comment on MicrometreEdgesOfCentimetreBlocksStayWithTheirBlock should note that corners are written to eight decimals and that corners 1E-8 m off the excavation face must still be treated as lying on it. The test should pin down both things: the micrometre segment stays with its union, and those near-face corners count as on the face.